In the window's single and bulk runs, each result is written into the list file by the window itself, on the event loop. The fleet run is given a writer it never uses. A held lock or a big list can therefore stall the dialogue, and the list may get a second writer besides the run.

The window's results should go through the run's own list writer, on its write thread, like every other fleet run. The window's pause before the next device should begin only after the result is in the list, so the operator can see it and still press "停止".

When the window drops a run, results already handed to the write should not be lost.

Today FleetRun takes a ListWriter by reference and decides from FleetOptions::recordResults whether to make a ListWriteQueue at all. The window sets recordResults to false, passes an unused writer, and writes each result itself in deviceDone through listFiles().writeResult. A plan also sets it false. So the flag and the reference say the same thing twice: there is always a writer object, and a boolean says whether it counts. I'd rather let the writer's presence say it. A pointer that is null for a plan and set for a real run makes the queue, the tally's recording mode and the header comment follow from one fact. The boolean can go.

Once the window records through the queue, the write finishes later on its own thread, and the `recorded` hook fires when it returns. The window's sequence, though, pauses right after the result: the end-command wait after a success, 1 s after a failure. If that pause starts before the write lands, the next device could start while the operator still cannot see the last result. So I need an option, pauseAfterRecord, that holds the pause until the worker's result is recorded. Each worker needs two pieces of state: whether its current result is in the list, and, if the pause is waiting for it, whether that result was a success. The pause logic that now sits at the tail of sequencer moves into a rest(w, success) helper. The sequencer either calls rest right away or leaves it to the write's callback.

Several edge cases need care. The callback can arrive after the worker has moved on, so I capture the worker's generation and only touch its flags if it still matches. The `recorded` hook may open a modal box during which the front end drops the run, so I check the existing m_alive token after calling it. A plan has no queue, so its worker starts as already recorded and never waits. Release of the worker's files and wakeWaiting still happen before the wait, so devices that share a save name are not held up by the list write.

The window also drops runs, when starting a new single or bulk run. Today it just resets the unique_ptr. With writes in flight, the results handed over but not yet written would be lost. I'll add finishWrites(): it marks the run stopping so no device starts, sets a quiet flag because the front end is done with it, and drains the queue so every pending result is written and its hook runs. `finished` must not be called from there. On the window's side this becomes a dropRun that calls finishWrites, resets the run and clears the results waiting for their record. The window keeps its own ListWriter, remade when the list path changes, and moves the rest of deviceDone's work into a recorded hook. Which other places read m_quiet, such as checkFinished and the hooks, still needs a look.

Tests should check several things. A worker with pauseAfterRecord does not start its next device before the write callback, whatever the success. A plan, constructed with a null writer, records nothing and never waits. finishWrites runs `recorded` for every pending result without `finished`. The new file-claims tests also need to pass a pointer.